Loading numbered thumbnails into a settings grid recomputes the grid's cell size for every image file found. The cell size cannot change while the loop runs, so the repeated work is wasted. Thumbnails should still be the same size, just without the per-item recomputation.

AddNumberedThumbnails walks 1.png, 2.png and so on in the given folder until GetFileAttributesW reports a missing file. For each one it calls CellPixels(*grid) inside the MakeThumbnail call to get the target size. Nothing in the loop body alters the grid's cell geometry. I assume AddItem does not resize cells, which is probably true, though I should check it. So every call returns the same SIZE. I want to call CellPixels once before the loop, keep the result in a const local, and pass that to MakeThumbnail.

I considered making CellPixels cache its result instead. That would add state and invalidation concerns for every caller, while hoisting keeps the change local. When the folder has no 1.png, the size is now computed once even though no thumbnail is made. That is harmless, provided CellPixels has no side effects, which I should confirm. A test should check that the thumbnail count and sizes are unchanged for a folder with several images, and that an empty folder adds nothing.